Three things about the dashboard's rendering need fixing. First, the "terminal too small" notice does not say what size is needed, so the user has to guess how far to resize. It should name the minimum size while still fitting on one row, and it should be cut to the width on very narrow screens. Second, log lines holding emoji sequences, such as a heart with its variation selector or a joined family, push the pane's right border out of line. Each such sequence should take the two columns a terminal gives it. Third, the log pane's tests should build their lines the way the live dashboard does, through the state's log intake, now that it stores an event as the rows a terminal would show. A line placed in a snapshot directly must still never send a control sequence to the terminal.

Today the render tests fill `Snapshot::logs` by hand and trust the renderer to make each entry fit one row. That matched the old state, which kept each event almost raw: it only trimmed line ends and dropped empty events. The state now takes over that work. It splits an event at its line feeds, keeps only the last state of a line redrawn with carriage returns, cleans each line, expanding a tab to spaces, and stores the results. A test that pushes raw strings into the snapshot no longer matches what the pane receives in practice. So I want a small helper, `logged`, that feeds events through `append_log` on a fresh `DashboardState` and returns its snapshot. The log-pane tests then use it.

I still want the renderer to clean what it draws, not rely on the state alone. Anything can end up in `s.logs`, and a frame must never carry an escape byte. The outside-text test should therefore keep two paths. In one, a line with a screen-clear sequence goes through the state, and the frame must contain no escape and must show "│ cleared?". In the other, `s.logs` is assigned directly with an escape and a tab. The frame must still contain no escape, and the line must appear in caret forms as "raw^[[2J^Itab". That pins down that the renderer's own cleaning shows a tab as ^I, whereas the state expands tabs to spaces.

The emoji problem is about width, not content. A heart followed by variation selector 16, and a man–woman–girl sequence joined by zero-width joiners, each draw as two columns. If the renderer counts them any other way, padding comes out wrong and the border moves. The test should put "ok ", the heart, a space, the family and " done" into one log line and expect the right border exactly where it sits for plain text. That means 14 trailing spaces before the closing "│" in the 30-column pane. This probably means the width function behind `pane` and `render_panel` has to treat those sequences as single two-column clusters. I need to check how it measures now.

For the size notice, I make the text "terminal too small — 40×17 needed", which is 33 columns. The em dash and the multiplication sign each count as one column. The test cases then pad it to the screen width: 80 − 33 at heights below `MIN_HEIGHT` and at height 1, and `MIN_WIDTH` − 1 − 33 for a too-narrow screen. I keep the 10×3 case, which expects just "terminal t", so truncation on tiny screens stays covered. The 40 and 17 in the text should agree with `MIN_WIDTH` and `MIN_HEIGHT`. I need to confirm the constants still have those values.

The existing newest-lines test keeps its ten numbered lines, a 5000-byte line and a line with markup-like brackets and a tab. Those now go through the state before rendering. The expected rows for the tab line may change, since the state writes spaces where the renderer would have written ^I. I need to check those expectations against what the state stores rather than assume they hold. The checks that every "show all" height yields a 14-row panel stay as they are.

On the state side, other tests cover the splitting, the carriage-return handling, the bounding of a huge event to the last `LOG_LINES` lines, and snapshots that copy only as many lines as the pane can show. These render tests only need to agree with that behaviour, not repeat it.